This header emulates the Windows registry calls over files, but its comments do not say what each call may block on or which thread may call it. Plugin code calling RegSetValueExA or RegQueryValueExA cannot tell whether the call touches the disk, takes a lock or waits. It also cannot tell how long a returned key handle stays usable. The header should state, for every call, its thread class and what it blocks on, and give the handle's lifetime in plain terms. This should match how the other headers now document threading, so that callers can decide where each call belongs.

The file comment says every operation is "[any thread]", allocates nothing and throws nothing, and that a key handle stays valid for the life of the process. Nothing says which calls do I/O. RegCreateKeyExA already notes that a key opened before is answered from the cache without touching the disk. RegOpenKeyExA, RegQueryValueExA and RegSetValueExA say nothing about cost, and RegCloseKey has no comment at all. The other headers are moving to tags like "[any host thread]" and "[audio thread]", and they state what each function blocks on or borrows. This header still uses the older, vaguer wording.

I want one short "blocks:" clause per function, written against what the implementation does. RegCreateKeyExA does a stat and a mkdir per level, and only on the first opening of a key in the process; the cached path also takes no lock. RegOpenKeyExA stats the key's directory on every call. RegQueryValueExA opens the store file, reads it with pread and closes it, and takes no lock. For a value not in the store it also falls back to a value file of the earlier layout. RegSetValueExA has a steady state of one fstat and one pwrite, with no lock and no wait. Otherwise it opens the store file and takes its flock, tried without blocking for at most about 20 ms. I need to check the implementation before writing each of these claims, especially the 20 ms bound and the lock-free read path.

For the handle, "valid for the life of the process" is wrong once the library can be unloaded. The key cache lives in the library, so the honest statement is that the handle is borrowed until unload. RegCloseKey gets its own line: it is accepted, frees nothing and touches no file. I am documenting the real costs rather than removing the lock or the I/O. Callers need the truth to keep these calls off the audio thread, and rewriting the store logic is a separate matter.

No code changes, but a test could pin the documented facts down. A cached RegCreateKeyExA should make no file system calls. RegSetValueExA in the steady state should neither take the flock nor wait. A contended flock should give up within the stated bound.